The source tree is not formatted consistently with the project's clang-format settings. Some lines run past the column limit while others are wrapped more narrowly than needed, and hand-aligned tables have uneven padding. Running the formatter today produces churn across several files, which buries real changes in review. The tree should come out clean under clang-format, with no behaviour change. The long hand-laid design property table must keep its readable row-per-property layout instead of being reflowed.

In this file, the `control_kinds()` table pairs entries two per line, but the padding after each first entry is uneven. `{"TextBox", ...}` is longer than its neighbours, so its column does not line up with the others, and the formatter would realign the rows. The `coloured` KindSet sits on one long line, while `captioned` just above it, built the same way, is already broken after the `=`. `coloured` probably exceeds the configured column limit, so it should wrap the same way. None of this alters what the constants or the table contain.

The harder part is the property table returned from `DesignAccess`. Each row holds a name, a KindSet, a ValueType, a braced default and one or two lambdas, laid out by hand so that every property reads as a unit. Left to the formatter, those rows would probably be split and re-indented around the lambdas until the table is hard to scan. Rewriting the table to suit the formatter, for example by pulling the lambdas out into named functions, would be a real code change hidden inside a formatting pass. So I fence only that braced return list with a clang-format off/on pair. The statements before the fence, such as the `using` aliases, stay under the formatter, and the on marker comes before the function's closing brace.

The same pass touches other files. In those, expressions that had been wrapped early are rewrapped or joined onto one line, such as the `resolve` failure message, the text box check in `Driver::type`, and several paint test strings. There is nothing behavioural to test. The check that matters is that the formatter in check mode reports no differences, and that the existing tests still build and pass unchanged.